The same small rule, turning a row's stored signed 64-bit `attempts` value into an unsigned 32-bit attempt count (negatives become 0, values above the uint32_t maximum become that maximum), is copied in three places. This file calls it `stored_attempts`, and two other files each keep a private `clamp_attempts`. The copies can drift, so one code path could end up reading a row differently from another. I want one shared definition of this rule next to the state-db row code that every caller uses. Behaviour must stay exactly as it is now.

In this file, `stored_attempts` clamps an int64_t into [0, uint32_t max] using std::clamp and std::numeric_limits, then casts it. It is used in three places. `issue_from_row` fills `issue.attempts`. `ignore_plugin_issue` passes it to `set_indexed_file_status`, with 0 when there is no row. `unignore_plugin_issue` takes it as a floor input, defaulting to 1 and using std::max to keep it at least 1. Two other files hold byte-identical copies named `clamp_attempts` in anonymous namespaces. There is no bug here, only three private versions of one row-reading rule.

I'll define `clamp_attempts` once in the state-db source, outside its anonymous namespace, and declare it in the matching header. That header is probably the plugin_state.hpp this file already includes, and I'll add a comment saying what happens below zero and above the maximum. I'll take the existing `clamp_attempts` name rather than this file's `stored_attempts`, because two of the three callers already use it and only this file has to be renamed. A template or an inline header helper would also work, but a plain out-of-line function is enough for one int64_t-to-uint32_t case. Putting it next to the code that reads the `attempts` column keeps the rule with the data it reads.

Once `stored_attempts` is gone from this file, nothing here uses `<limits>` any more, so I drop that include. `<algorithm>` stays because `unignore_plugin_issue` still calls std::max. The same cleanup applies to the other two files, and the state-db source needs `<algorithm>` and `<limits>` added. A test should pin down the edges: a negative value gives 0, 0 stays 0, uint32_t max passes through, and anything above it saturates. It should also check that unignoring a row with zero or negative attempts still gets at least 1.